When a drive stops answering, only a scan gives up on it. An operation on one of that drive's files should also give up after the same quiet period and leave nothing changed. Otherwise one drive that has gone away can stall the program.

Today kScanSilence is 15000 ms, and its comment limits it to scans: a drive quiet that long is passed over. SearchJob defaults its silence to it, and AppState sets scanSilence from it. Reads of the selection use a separate kReadSilence. The reasons given for the 15000 ms figure are about the drive, not the scan. It must be long enough for a disk to spin up or a share to wake, and short enough that a missing drive does not hold up the others. Those same reasons apply to an operation on a file. So I rename the constant to kDriveSilence and widen its comment, rather than add a second constant with the same value that could drift.

Every user has to follow the rename. SearchJob and AppState's scanSilence now take kDriveSilence; the field name scanSilence can stay. The file operations probably need to take this limit as a parameter so tests can shorten it, and I still need to look at how they wait. A test should hold a drive silent past the limit during an operation and check two things: the operation returns, and the file is left as it was. A scan should still pass over a drive that stays silent for the same limit.